The bare-metal kernel wakes once a millisecond from the PIT's channel 0 just to check deadlines. Sleeps and timeouts therefore end at the next 1 ms tick instead of at their own deadline, and ticks fire in the middle of tasks' work, so measured figures such as wake latency and command durations pick up noise and change from run to run. Timed waits should end at their own deadline. Between deadlines, the only interrupts should be the device's. Separately, a task should be able to ask whether it currently holds a given critical section.

At the moment the kernel calls clockStartTicks(tick) in kernelInit, and tick does nothing. The only job of the periodic interrupt is to get us into kernelInterruptExit, where coreWakeDue ends the waits that are due. Every other place that waits counts on that tick to end waitForInterrupt: homeIdle ignores its timed and deadline arguments, kernelWaitUntil off a task loops on waitForInterrupt, and RtkSleepTaskUsec off a task spins through interrupts until the clock passes the deadline. Deadlines are therefore quantised to the tick, and the tick lands on work that has nothing to do with it.

The clock is changing to offer a one-shot alarm: clockStartAlarm installs the handler, and clockArmAlarm(deadline) arms or replaces the alarm. It may fire early for anything beyond roughly 54 ms, and it does nothing if that same deadline is already armed and not yet reached. With no periodic tick left, every path that is about to sleep needs to arm the alarm itself. homeIdle arms it when the wait is timed. The off-task loops in kernelWaitUntil and RtkSleepTaskUsec arm it before each waitForInterrupt, and since the alarm can fire early, arming again inside the loop is exactly what is needed. When the core switches away from a task, that task may have just blocked with a deadline, so homeSwitch should arm for the earliest deadline. I'll put that in a small armForDeadlines helper built on coreEarliestDeadline. kernelInterruptExit calls the same helper after coreWakeDue, because an early alarm or a device interrupt may leave deadlines still pending.

I thought about tracking a wait's cancellation and disarming the alarm, but that isn't worth it. A stale alarm costs one extra pass through the kernel that finds nothing due. Re-arming for the earliest deadline is also cheap, because clockArmAlarm ignores a deadline that is already armed. The handler becomes alarm, still empty, because the real work happens on the way out of the interrupt.

Edge cases: deadlines further out than the PIT can count. These rely on the early interrupt followed by the re-arm in kernelInterruptExit or in the loops. A deadline that has already passed should fire at once; that behaviour lives in the clock and I should check it. When coreEarliestDeadline finds nothing, we leave whatever is armed alone.

While I'm here I'm adding RtkHoldsCriticalSection. With interrupts off, it returns true only on a task that coreHolds says owns the handle. Off a task it returns false and not an error. The header comments need to say that sleeps now end at their deadline, rounded up to the PIT's count, and not at a tick. Tests should check that a 10 ms sleep and a 5 ms receive timeout end close to their deadlines instead of at tick boundaries, that long sleeps over 54 ms still finish, and that the new query is true for the holder and false for other tasks.